A run started with "--frames N" should end after N frames wherever it is: the logo, the first-start dialog, a message box, the pause screen or an open menu. Today the limit only starts counting once the table loop is running, so a scripted or headless run that stops in one of those waiting screens never finishes. Separately, clicking the New Game button, or finishing a game with the Finish button so that a new one is dealt, starts the new game's clock on that same click. A new game should start idle, with its clock not running.

Right now `GameMain` sets `session.framesLeft` only after `SessionStart` succeeds. Inside its loop it decrements the counter, checks `PlatformCloseRequested()` and asks the observer's `FrameShown`, all inline. The logo, the first-start dialog, message boxes, the pause screen and the menu each run their own frames, and none of them pass through that check. That explains both symptoms. Frames spent before the table are never counted, and a screen waiting for an answer that never comes runs without end. The new test's watcher answers nothing and lets no time pass, so even the logo would sit there forever.

I want one end-of-frame step that every screen calls. A `SessionFrameEnd(session)` should own the countdown, the close request and the observer call, and it returns false when the run has to stop. `GameMain` then sets `framesLeft` from `options.frameLimit` before `SessionStart`, so the logo and first start count against the limit too. Copying the three checks into each waiting screen would also work, but sooner or later one copy would drift. The other screens probably need editing to call the shared step and to give up when it says stop. That still needs a look screen by screen, and so does the way `SessionStart` reports a stop that the limit caused.

Button events get the same treatment. The loop clears `kWindowEventButtons` on `window.events` itself, and `TablePresentation::PointerButtonsForget` clears the same bit its own way. I'll add a take/forget pair in the session module, `SessionButtonChangeTake` and `SessionButtonChangeForget`, so one place owns that flag. `PointerButtonsForget` should still zero `window->buttons` when a window exists. It should call the forget function either way, because the pending change has to be dropped even before a window exists.

The clock bug comes from `ButtonChangeHandle`. It copies `window.buttons` into a local before running the button command, then passes that stale value to `PressOnTable`. When the command deals a new game, whether directly or through a victory reached from Finish, the presentation forgets the press and sets the buttons to zero. The stale copy still says 1, so the new table sees a press and its clock starts. The fix is to read `window.buttons` again after the command. The x and y should stay the ones captured from the press. That way a click that closed a box on the way lifts nothing.

Title handling moves out of this file as well. The local `TitleRefresh` with its `always` flag turns into `SessionTitleRefresh` for the per-frame redraw and `SessionStatusLineShow` for the forced refresh. Both live with the other session helpers, so screens outside the table can keep the title bar current. I need to make sure the relocated code keeps the same behaviour. It should clip the length to `kStatusLineCapacity`, write the u32 length and the text at offset 4, and set `kWindowTitleChanged`. Once that's done, the includes for `frame_observer.h` and `platform/display.h` aren't needed here, and `session.h` comes in.

The tests should run `GameMain` with a frame limit and stop in each waiting screen in turn: logo, first start, a box, the pause screen and the menu. Each run should end by its limit, well before the watcher's own give-up count. Another test should click New Game and check that the new game's clock stays stopped and nothing is lifted. The same should hold when a Finish ends in victory. A check that the title bar still shows the status line, through the script's title field, would cover the move.